The reading check in this test computes the blank-stripped text twice and decides whether it starts with an unsigned number through a roundabout test: a Unicode digit check narrowed back to ASCII. It should strip once and state plainly "starts with 0–9 or a dot", with unchanged results.

Right now checkReadings calls withoutDroppedBlanks(text) once inside the first require and again a few lines later to build rest. It then gates the minus-sign check on rest being non-empty and rest.front() being isDigit() or a dot, with unicode() below 128. Because isDigit() accepts any Unicode decimal digit, the extra bound is what limits it to ASCII digits. The dot already falls under that bound. The net rule is just "first char is '0'–'9' or '.'", but a reader has to work that out.

I'll compute rest once, before the first require, and use it in both places. For the first character I take rest.front(), or a null QChar when rest is empty, and compare against the range '0' to '9' and against '.'. A null QChar is in neither, so the empty-string guard is kept without a separate isEmpty branch in the condition. Which inputs reach the negation check should stay exactly the same. Any test runs over non-ASCII digits such as Arabic-Indic ones, or empty and all-blank input, should still skip that check, and ASCII digits and a leading dot should still reach it.